The batch-conversion GUI tests still drive and observe the in-process encoders directly. They hook the encoders' progress and terminate events and ask each encoder's first task whether it is converting. Conversions now run in worker processes behind the window's converters, so these tests no longer see what the window actually does.

The tests should observe and hook the converters by slot instead. Nothing covers what happens when a worker dies, and there should be coverage for that. A conversion worker that crashes should fail only its own row, with the reason shown. A probe worker that crashes or hangs while files are added should mark only that file "Error", and the window should keep responding while it waits.

The batch tests currently count converting rows by walking Drive().Encoders and checking whether encoder.TasksCount() > 0 and Task(0).Converting(). The busy-GUI test grabs Drive().Vextor and installs SetOnTerminate and SetOnProgress handlers on it. The two-at-once test does the same on the whole Encoders pool and maps each sender back to a slot with IndexOf. The stop test checks Encoders.At(0) and At(1) for Paused(). All of this assumes the batch converts in-process. With TWorkerConverters running workers, the encoders are only the in-process fallback, so these hooks may never fire for worker rows.

I can move the tests onto the converters. The driver gains Converters and ProbeWorker references, plus SlotProgress and SlotTerminate, which forward a slot's events to the batch the way VextorProgress and VextorTerminate did. TWorkerConverters gets a Converting(slot) query. For a worker slot it means a link exists and the task's end has not been told yet. For an in-process row it falls back to the encoder's task check.

RowsConverting then loops over slots 0 and 1, since the batch runs two at once. The event hooks go through Converters.SetEvents with a progress lambda and a terminate lambda keyed by slot. That drops the IndexOf lookup, because the slot number is the key into EncoderRows(). Progress now arrives as a TProgressInfo reference rather than a pointer, so the percentage check reads AInfo.CurrentDuration directly. The pause check becomes a single Converters.Paused(), because pausing applies to all workers together. I prefer hooking at the converters over keeping the encoder hooks: the encoder hooks would quietly stop seeing worker rows and the tests would pass vacuously.

Next come tests for worker death, using the fault injection in WorkerTestSupport: SetWorkerFaults keyed by file name, with an optional watchdog time. For conversion, the probe worker must start before the faults are set, so files are added first and faults set just before Convert. Otherwise the probe worker would crash on the very files I want to convert. The expectations pin down the following. Statuses end "Done", "Fail", "Fail", "Done". The reasons read "The conversion process ended unexpectedly (signal 11, Segmentation fault)" and "(signal 6, Aborted)". The same text appears in the status tooltip and in the log as "file: reason". Only good.avi and last.avi are in the output, so no temporary is left, and they probe as avi/mpeg4/mp3. The window ends unlocked, and a fifth file added afterwards converts to "Done". That last step checks that the converters recover and do not stay wedged.

For the probe side, the test adds good, crash, hang and after with faults set to segv and hang, and the probe worker's watchdog at 3000 ms. Crash and hang rows get "Error" with the probe crash reason and "The probe stopped responding". Rows 0 and 3 still get their size 320x240 and framerate 25, which shows a fresh worker starts for the next file. To show the window keeps serving events while a probe waits, a 50 ms QTimer counts ticks. The add must take at least the watchdog time, and the timer must tick at least 20 times.

Faults are cleared right after each run so later tests and the second batch run clean. The input folder for the probe test is set apart from the output, so generated files do not collide.